Today DeviceAcquisition does too many jobs. It starts and stops every device's threads, and it is also the exchange observer that supervises the channels. Because of that it has to be built first and wired afterwards through Attach. If Attach is never called, StartAllDevices does nothing. The order also means the acquisition object is destroyed last, after the channels and the scan engine its threads still use. Channel supervision should stand on its own, and the acquisition should take its collaborators when it is built, so it can be declared last and stop its threads first. The PLC simulator test should also cover starting the acquisition twice, stopping it, and starting it again.

At present DeviceAcquisition implements IExchangeObserver and owns a CommSupervision member. That member is built with a lambda that looks up channels_ and returns null until Attach has set it. DeviceChannelsSet takes the acquisition as its exchange observer, so the acquisition has to exist before the set. The scan engine and the exchange come later through Attach(channels, exchange, scan). StartAllDevices returns early while any of those three pointers is null. Destruction runs in reverse order, so the acquisition is torn down after the scan engine and the channels set. Its destructor stops threads that may still touch objects that are already gone. That two-step wiring is the real problem.

My plan is to make CommSupervision the thing the channels report to. It gets built first from the clock, the poster and the reloadCommFailCountdown callback, and it receives its channel lookup later through AttachChannels. The acquisition then takes a DeviceAcquisitionParts bundle when it is built: the channels set, the scan engine, the supervision, the clock, the poster, and a function that returns the EventStack buffer placement. It builds its own DeviceChannelExchange over the same set. It also takes the document as a function returning CDoc*, so it can exist before a document does. StartAllDevices then returns only when that function gives null. I keep a convenience constructor that takes a CDoc&.

I could keep Attach and only move the supervision out. That would leave the acquisition early in the member order, so it would still outlive the things its threads use, and the null checks would stay. Passing everything at construction removes both the ordering hazard and the half-wired state. I will write the required order into the header comment.

Some edge cases need care. The eventStack function may be empty, in which case the default EventBufferSettings apply. It is read only when a device's threads are first made. StopDevice must still tell the supervision and the channels set to forget the device. The CheckComm logic leaves the acquisition, and whatever callers used the acquisition as IExchangeObserver need a look, probably the application wiring. Both the PLC simulator test fixture and the serial test fixture have to switch to the new order: supervision, channels set, exchange, scan, and acquisition last, with the acquisition member declared after the scan engine.

The new test should pin down the start and stop lifecycle. Before starting, activeChannel is set to 1, as a configuration file might store it. After two StartAllDevices calls the device must run on the primary, with activeChannel at 0, so the second start adds no threads. Requests must reach channel 1 and include FC3. After StopAllDevices, DeviceRuns must be false and neither channel may be connected. A second start must resume requests. StopDevice must then leave DeviceRuns false. Finally the trace must show exactly two event-scan starts, two event-scan finishes and two diagnostic finishes, which proves that each start made one set of threads and each stop ended it.